The mapping and kernel test plugins each carry their own copy of the same preprocessor switches. These build variants for a bad ABI, an overridden metadata kind or id, a null registration entry and an omitted one. The copies are already drifting apart. For example, the default METADATA_KIND is 1 in one plugin and 2 in the other. The variant logic should live in one place that both plugins share, so that a new refused variant only has to be defined once. Each plugin should keep producing the same variants as before.

Today the mapping test plugin builds its ABI from compiled_abi("test-mapping-plugin") and sets api to 1 under BAD_ABI. It builds its metadata from mapping_plugin_metadata(METADATA_SCHEMA), forces kind to METADATA_KIND (default 1), and overrides id if METADATA_ID is set. It then chooses among three states for its registration entry: null under NULL_REGISTRATION, absent under OMIT_REGISTRATION, or pointing at register_plugin. The kernel plugin repeats all of this with a default kind of 2. These are two hand-kept copies of one idea.

I'll move the variant logic into a shared test support header. That header holds a function that wraps compiled_abi and applies BAD_ABI, and a function that takes a plugin's base metadata and applies the kind and id overrides. It also holds a registration-entry macro that expands to nothing, to a null entry, or to the real entry depending on the same flags. A macro is needed for the entry because the choice between emitting an entry and omitting it is made at preprocessing time, and a function cannot make it.

The main edge case is the default kind. Mapping used 1 and kernel used 2, so the shared code must not impose one value on both. I still need to check how the header picks the default, since both plugins stop defining METADATA_KIND. It might default to leaving the kind returned by each plugin's metadata builder as it is. The loading tests for both plugins should keep passing unchanged, including the ones for bad ABI, kind mismatch, id mismatch, and null and missing registration. While I'm in the tests, I'll also pull out their duplicated setup of unreachable plugin files into one helper. The kernel test keeps its extra "--" case on top of that helper.